The shortcuts D-Bus service handles oversized texts inconsistently. Depending on the method, a text of several megabytes comes back as "not a configuration", "cannot be read as JSON", or a bus limits error. Everything also runs on the window's thread, so a script check that runs to the sandbox time limit holds up every other call. Wanted: any text over 8 MiB, counted in UTF-8, is refused at once with org.freedesktop.DBus.Error.InvalidArgs. A single call too large for the bus library to hold is refused without stalling the service. Long checks must not delay other calls. An import whose caller has left lands nothing. A burst of imports lands together, each exactly once. A display-less service hands its name to a window start.

Today the service object itself is exported on the bus, on the main thread, where the store lives. Every call is decoded and worked on there. An oversized text simply reaches the action. In the tests, a 9 MiB SetScript answers "Orbel の構成ではありません", the same text to CheckOrbel answers "JSON として読めません", and a 9 MiB script on a real item comes back as LimitsExceeded. A caller cannot tell "too long" apart from "malformed". Because the main thread also answers Activate, the existing second-start test has to send Activate asynchronously and spin the loop; a blocking call from the same thread would deadlock.

The root issue is that the bus side and the work share one thread. I want the calls taken and answered on the bus connection's own thread. The work should run in separate lanes, and only adding an item should touch the main thread. With that, a length check can happen before any work and refuse with InvalidArgs and a message naming 8 MiB. Checks that loop to the sandbox limit then occupy only their lane, so ReadOrbel, CheckOrbel and NewOrbel keep answering. Simply bounding the length on the main thread would fix the error naming but not the blocking, and it would still leave Activate unable to answer a blocking call. Moving the bus side also gives raiseOwner a real answer, so it can report Raised, Leaving or Silent instead of a bool.

Some edge cases need care. The limit counts UTF-8 bytes, not QString units: limit/3+1 hiragana characters are too long, while exactly the limit in ASCII fits. A single message above what libdbus keeps of unanswered calls, 63 MiB per the comment I'll write, makes the library stop reading until that message is released on the reading thread. The endpoint must drop it there, or the service goes deaf. A caller that disconnects before its import lands must get no draft, and the pending import must not linger. A burst of imports should be added as one change, one save and one selection. Each import still gets its own name back and lands exactly once with a distinct id.

The name handoff needs thought too. A service started only for imports, with no display, should not keep the name from a window start. The window start queues for the name before asking. When Activate fails with the no-display error, it reports Leaving and waits to take the name as the service ends. When Activate succeeds, the start must leave the queue again, and ListQueuedOwners should then show only the first owner.

Beyond the endpoint and lanes, the service header loses its D-Bus class info and AppShortcuts property to the endpoint. It also gains a destructor that refuses further calls, waits for the lanes, and tells callers whose items had not landed that the service ended. The host's claim now starts serving, and it gains ownsName and takeName. The main application's startup path probably needs a look for the new raiseOwner result.

The test helper splits into send, which returns the pending call, and call, which waits with an adjustable timeout, so tests can fire concurrent calls. The tests should pin down the following. Each method refuses over-limit text with InvalidArgs mentioning "8 MiB". The exact limit fits. Deep JSON keeps its action message, and refused imports leave no drafts. A 64 MiB+1 call is refused and the service still answers and imports. Six looping checks do not delay other calls. A departed caller leaves no draft and nothing in flight or waiting. 1500 imports land uniquely, with fewer selections than imports and a drafts.json array of 1500. A blocking raiseOwner returns Raised. A display-less service hands over its name.